The comment on the override of fftw_assertion_failed only describes the program, reached through FFTW's PLT. The window library and the shared-FFTW builds (tests, sanitizers) also rely on it. The comment should say where this definition takes effect and why, so nobody later assumes it is program-only and breaks the "out of memory" reporting.

Right now the comment above fftw_assertion_failed says that the program's definition replaces the library's because FFTW calls it through its PLT. That is only part of the truth. According to CMakeLists.txt, both the program and the window library link FFTW in, so in each of them this definition is the one their FFTW calls. Where FFTW is shared instead, as in tests and sanitizer builds, the executable's definition wins over the library's. A reader who trusts the old comment might think the window library falls back to FFTW's aborting version and add a second override there, or might drop the override from a target that needs it.

The code itself stays as it is. It still throws std::bad_alloc, which every front end reports as "out of memory", and it still depends on FFTW being compiled with unwind tables. I will keep the part about the planner's state not being trusted after a failure, but tie it to the command line, which ends. It is probably worth a test that forces an FFTW allocation failure in the library build and checks that bad_alloc comes out, not an abort.